"Open site" does nothing at all when the selected row has no URL; the user clicks and gets no response. Also, a long site URL written without a scheme gets "http://" put in front of it, and that can fail to fit, or get cut short on its way to the browser. Then nothing opens, or the wrong address opens. A row with no URL should tell the user so, and every URL the list can hold should open whole.

Right now `OnOpenSite` reads column 1 into a `kSiteUrlSize` buffer and silently returns if it is empty. Otherwise `MakeBrowserUrl` puts "http://" in front when there is no "://" before the first slash, and joins the result into a `kPathBufferSize` buffer with `JoinPath`. `OpenInBrowser` then copies that into another `kPathBufferSize` buffer with `CopyText` before trying DDE to IEXPLORE, then NETSCAPE, then the shell. A URL is not a file path, so I don't want its size tied to the path limit. A site URL can be up to 259 bytes, and with a scheme in front it may not fit. When the join fails, the click does nothing. When the copy cuts the URL short, a different address gets opened.

I'll give web addresses their own size, `kWebAddressSize` of 300. That is room for the longest site URL plus "http://" and the terminator, so the join in `MakeBrowserUrl` always succeeds for a listed URL. It will use `JoinText` rather than the path helper. On the browser side I'll add `OpenWebAddress`. It uses the same DDE-then-shell order through a shared helper, so `OpenInBrowser` keeps its behaviour for files. It returns false instead of opening a truncated address. For an empty URL I'll show an information box with a new `IDS_NO_SITE_URL` string. Its text still has to go into the resource script. Tests should pin down three things: a 259-byte URL without a scheme comes out complete with "http://"; a URL with "://" after a slash still gets the prefix; and `OpenWebAddress` refuses anything longer than `kWebAddressSize` - 1 bytes.